The week-and-review screenshot test captures only the visible window. For the weekly review page, anything below the fold is never recorded. So regressions in the lower part of the review column, such as the header title wrapping or the cards, go unseen. The test should also capture the whole review page at each size.

The WeekAndReview test loops over window sizes and destinations. For each one it calls testing::screenshot on the window and names the file from the destination, the size and the variant name. For the week page it already does something extra: it scrolls the columns area horizontally to capture the unscheduled column. The review page gets no such treatment. Its content is a vertical column that can run past the window height at smaller sizes, so the window shot shows only its top. I'll mirror the week special case with a qobject_cast of window.page() to ReviewView. I'll take a second screenshot of review->widget(), which probably renders the whole column whether or not it is scrolled. That needs the planner/ReviewView.h include.

Scrolling step by step, as the week branch does, would take several shots per size. A single capture of the full widget is simpler, provided the screenshot helper renders the entire widget rather than only its viewport. I still need to check that. The file name uses "review-page" plus the same size-and-name suffix, so it can't collide with the window shot. The review header is also being moved onto a shared title helper, with the title still set to wrap. These shots should pin down the wrapped title and the full card stack at every size.